Every worksheet test suite (FSA, portfolio, CAPM, cost of capital) spells out the same checks for how a template declares its variables. Each one builds the expected call sequence on the form and checks every field of each declared variable one by one. The same is true of the "given values fall within their bounds" loop and the steps that draw a problem. Because the copies have drifted in small ways, a change to the declaration contract means editing every suite. I want these tests to share one description of a declaration so they stay in line and read as statements of the layout itself.

Right now the FSA test EveryIdDeclaresItsLayoutInOrder builds a vector of call names by hand. It starts with "SetFormulaResourceId", adds one "AddVarAndResource k" per quantity in the order given-then-solved, then adds "Titles" and "Show", and compares that to form.calls. Then, for each position, it runs about a dozen EXPECT_EQs on the CForVar: name, typed value, type 1, decimals (2 for ratios and EPS, else 0), solve flag, lower and upper bounds and increment (all W(0) when solved), prefix "$" for dollar quantities, empty suffix, picture from kPictures, and display mode 1. The portfolio, CAPM and cost-of-capital suites do the same with only small differences. SolvingTheDeclaredFiguresGivesTheAnswer also repeats a five-step draw (SetListObject, setTemplateId, InitForVars, setProblemChoice, BuildAnswers) and a loop that checks each non-solved variable's value lies within its lower and upper bounds.

This duplication is what makes the suites drift. So I'll move the shared parts into one test header, templates/DrawTest.h, in a test namespace. DeclarationCalls takes the variable names and returns the expected call list. ExpectDeclaredAs takes the form, a position, and an aggregate holding name, value, type, decimals, solve, lower, upper, step, prefix, suffix and picture. Display mode defaults to 1, and CAPM passes g.mode explicitly. Cost of capital compares the value only for givens, so the value slot has to be optional; that suite builds a std::optional<Variant>. ExpectGivenWithinBounds replaces the bounds loop, and DrawProblem<T>(names, id, choice) replaces the draw sequence, templated so TestableCFSA, TestableCPD and TestableCCAPM can all use it.

A custom matcher or a table-driven equality on CForVar would also work. But I want each field mismatch reported separately under the caller's SCOPED_TRACE, the way the current EXPECT_EQs are. Calling a helper that runs its own EXPECT_EQs keeps that behaviour. The trace naming position and quantity stays in the caller, so failures still point to the right variable. The helper must keep comparing values through Typed(...) so that a type mismatch, say int16 against single, still fails. CAPM still checks the type prefix of the value separately after the helper call, and that stays.

In the FSA test I now need the names as strings both for DeclarationCalls and for each expectation. So I'll build `names` once from `order` via std::to_string and index into it, rather than converting twice. Decimals becomes a std::int16_t local, which is probably the field's type in the aggregate, so narrowing in brace initialisation won't complain. The lower and upper Variants and the dollars flag stay as they are; they just feed the aggregate now. The "$"/"" literals must convert to whatever string type the prefix field uses.

In the solving test, DrawProblem returns the testable object by value. That assumes TestableCFSA is copyable or movable, and the CAPM suite already copies its object (`before = t`). The list object pointer set inside the helper points at the caller's `names`, which outlives the returned object, so that's fine. I should check that the helper's order of InitForVars before setProblemChoice matches what all three call sites did. It does in the lines I'm replacing.

Behaviour of the tests should be unchanged: the same fields are checked against the same expected values. The thing to confirm is that the suites still pass, and that a deliberately wrong field, such as a bad prefix, still fails with the position trace attached. The other worksheet suites switch over in the same way.